The print view picks its printing font with its own copy of the logic for choosing the program editor font. It reads the saved profile font, checks whether the calculator font is installed, and falls back to Courier New. That copy can drift from what the on-screen editor does. Printing should use the same font the editor would use, and should still substitute the calculator font's outline form for the printer. Any missing-font warning should appear at most once per run.

Right now choosePrintFont reads "Settings"/"Program Editor Font" through ReadProfileFont. If the stored face is kCalculatorFontFace, it swaps in kCalculatorFontFaceTT by editing the LOGFONT face name. If nothing is stored, it calls CheckCalculatorFont(nullptr, TRUE, TRUE) and CreateCalculatorFontTT at size 10. Failing that, it uses CreatePointFont(100, "Courier New"). This is the editor font-selection policy copied into the print view, so any change to how the editor picks its font has to be made twice. I plan to call the shared LoadProgramEditorFont helper in tokens/EditorFonts.h, which I expect to own the profile read, the calculator-font check and the Courier fallback. The print view then keeps only its own concern, which is the outline-face substitution. That substitution moves to after loading and compares m_printFont.font().family() against kCalculatorFontFace. This covers both the stored-profile path and the installed-calculator-font path with one check. The old code needed a separate TT creator for that second path.

The helper takes a flag so it only warns once. I'll keep a function-local static askedOnce so every print view shares one warning per run. I still need to confirm that LoadProgramEditorFont sets that flag and returns false only on a real failure. Once the change is in, the includes for CalculatorFonts.h, ProfileFont.h and <cstring> are no longer needed. Tests should check three things. A stored calculator face prints with the TT family. Other stored faces pass through unchanged. With no stored font and no calculator font installed, the result is Courier New, and the warning appears only once.